The SASL security layer can only sit directly on the socket. Once a mechanism negotiates integrity or privacy, the layer reads and writes the raw connection itself and takes the Sockbuf's single layer slot. So a connection that already runs TLS (ldaps or StartTLS) and then binds with such a mechanism cannot carry both layers, and the SASL frames skip TLS. SASL's protection should work on top of TLS as well as on a plain socket, in the order the protocol requires, with no change to how a SASL bind is started.

Today the SASL layer is a struct whose first member is a ber::SockbufLayer. The Sockbuf gets its pointer through sockbuf_install_layer, and the callbacks cast that pointer back with reinterpret_cast. layer_read fills its raw buffer with sockbuf_raw_read. send_all pushes encoded frames out with sockbuf_raw_write. Both calls go straight to the Sockbuf's transport, so nothing can sit between SASL and the socket. The Sockbuf also appears to hold one layer. TLS probably uses the same slot or its own path, and that needs a look, but either way SASL cannot be stacked above it.

The fix is to make SASL one entry in an ordered stack of layers. Each entry is a ber::StreamLayer. It holds an ops table of read, write, pending and close, an opaque state pointer, a kind tag, and a back-pointer to its Sockbuf. Reading and writing go through read_below and write_below, so the layer talks to whatever is beneath it: TLS when there is TLS, the socket otherwise. install_sasl_layer then does push_layer instead of claiming the slot. I prefer this to teaching the SASL code about TLS, or adding a second special slot on the Sockbuf. That would hard-wire one ordering, and every layer would need to know its neighbour. With a separate state pointer I can drop the embedded base, the "first member" rule and the reinterpret_cast. state_of becomes a static_cast from void*. The ops table can be one constant, kSaslLayerOps.

The decoding logic itself does not change. Cyrus keeps the clear bytes of the last decode until the next call on that connection. We hand them out from its buffer and decode again only once clear_left reaches zero. A result of zero or less from below is passed up unchanged. A failed sasl_decode or sasl_encode still goes through layer_failure. Writes still encode at most max_clear_out clear bytes per frame, with 4096 used when the mechanism names no limit, and report that chunk as written once send_all has sent the whole frame. The old has_buffered becomes pending with the same meaning, so a caller about to poll does not block while decoded bytes wait.

Some edge cases. Setup now needs three allocations: the StreamLayer, the state and the raw buffer. If any of them fails, all three are freed before returning false. mem_free must accept null here; that is worth confirming. layer_close replaces dispose. It frees the Cyrus connection, the buffer and the state, and clears layer->state so a stray later call cannot touch freed memory. Its bool argument is ignored for SASL. Whether the stack frees the StreamLayer itself on close needs checking against push_layer's ownership rules. send_all still reads sb->descriptor and io_functions through layer->sockbuf to wait for writability on would-block. With TLS underneath, a would-block from write_below may mean the TLS layer wants to read rather than write. I need to look at how the TLS layer reports that.

Outside this file, the stack API has to exist in ber/stream_layer.h: StreamLayer, StreamLayerOps, kLayerSasl, push_layer, read_below and write_below. The TLS layer probably has to move onto the same stack, so that SASL pushed after TLS ends up above it. Any code that calls sockbuf_install_layer or looks at the old single layer must be updated. The test server's header also repeats the host/url declarations, which I will tidy while I'm there.

Tests should pin down several things. A SASL bind with a security layer over ldaps and over StartTLS must round-trip operations. The same bind on a plain socket must still work. A write larger than max_clear_out must report only the chunk and go out as several frames. pending must report true while decoded bytes remain unread. Closing the connection must release the SASL state cleanly, which a leak checker can confirm.